When a text run mixes scripts, for example Arabic next to Hebrew or Latin, FontFace::Shape hands the whole run to the shaper as a single segment, and the script is guessed for the entire buffer. Only one script's shaping rules get applied, so Arabic letters can fail to join or get the wrong contextual forms when other scripts share the run. Each script should be shaped by its own rules. Spaces, digits, punctuation and combining marks should go with the script around them. In a right-to-left run the visual order of the script segments must stay correct.

Right now Shape builds one hb_buffer_t for the whole u32string. It sets direction from rightToLeft and calls hb_buffer_guess_segment_properties, which picks a single script for the buffer. Then it shapes once and copies each glyph's codepoint and cluster into glyphs. That is fine for a single-script run. It breaks when Arabic sits beside Hebrew or Latin: the buffer gets one script, so either the Arabic joining logic misses the Arabic letters or it runs over text that should not join. The cause is that a mixed run is treated as one script segment.

My fix is to split the run into script runs before shaping. I assign each character a script with hb_unicode_script from the default unicode funcs. Common, Inherited and Unknown characters take the script most recently seen, so blanks, digits, punctuation and marks stay with the script before them. A run that starts with such characters still has Common at the front, so a backward pass copies the first real script that follows into those leading slots. Each maximal stretch of equal script becomes its own buffer. I pass the whole run to hb_buffer_add_utf32 as context, with the item offset and length limited to the stretch. That keeps contextual shaping at the edges, and the clusters stay indices into the full run, which callers probably rely on. I set the script explicitly before guessing the rest of the segment properties so the guess cannot override it. I also keep the REMOVE_DEFAULT_IGNORABLES flag. Another option would be to hand the shaper feature ranges, but HarfBuzz shapes a buffer under one script, so separate buffers are the straightforward route.

Ordering needs care. Each piece is shaped with the run's direction, so in an RTL run each piece comes back in visual order. The pieces themselves are in logical order, though. For RTL I reverse the list of pieces before joining them, so the last logical piece is drawn leftmost. The result is still one flat vector of glyphs, as before.

On edge cases: an empty run produces no pieces and an empty result. A run made entirely of Common characters stays Common and goes through as one buffer, which is close to the old behaviour. A mark at the start of a run gets the script of the first letter after it. The function now needs std::reverse, so the file needs <algorithm> if nothing else includes it. Callers that map clusters back to characters should keep working, since cluster values are still offsets into run, but that deserves a check.

A test should shape an RTL run that mixes Arabic and Hebrew. It should check that the Arabic letters get their joined glyph forms, and that the Hebrew piece comes out to the left of the Arabic piece when Arabic is first in logical order. It should also check that the clusters point into the original string, and that leading punctuation is grouped with the following script.